A trial's result and its time go to two separate files. If one write fails, the other still lands, and from then on the n-th time no longer belongs to the n-th result. The large all-trials table goes out in pieces, so a failed write or a Ctrl-C or SIGTERM partway through leaves half a table in the file. A writer killed mid-line leaves an unfinished line that the next writer's text runs into. Each record should reach its files whole or not at all, across every file it spans, so that readers never see torn or mismatched entries.

Today `append_to_file` relies on a single write so that programs appending to the same file don't interleave. That covers one file at a time and nothing more. `report_trial` calls it twice, once for the result file and once for the time file, and ignores both outcomes, so a full disk or a permission error on one file leaves the pair out of step. `AppendFile` writes a record in several pieces. On a failure it only reports and skips the later pieces, so the earlier pieces stay in the file as a fragment. A single write is also no longer enough to keep out other writers once a record takes more than one write.

My plan is to make each file's part of a record undoable. `AppendFile` will take an flock for as long as it is open, note the file's size before the record, and count the bytes it writes. If a piece can't be written whole, it cuts the file back to that size. I'll add `undo()` so a caller can take the record back and close the file, and `ok()` so a caller can see whether the file is usable. Where the starting size is unknown, I'll keep -1 to mean the record can't be taken back. On top of that, a multi-file `append_record` takes a list of path, data and size pieces. When a later piece fails, it undoes the ones already written. I prefer this to writing a combined file or relying on rename, because the files are shared appends that other programs also write to.

Signals need their own handling. An interrupt between the result and the time, or in the middle of the table, would defeat all of this. A `DeferSignals` guard will block SIGINT, SIGTERM, SIGHUP and SIGQUIT, and restore the caller's mask when it ends, so a pending signal takes effect once the record is whole. SIGKILL can't be blocked, so I'll handle its leftovers afterwards instead. If a file doesn't end in a line end when it is opened, I end the unfinished line and keep it as a line of its own. rngreport will probably report such a line and skip it, though that still needs a look.

Callers have to change as well. `report_trial` should return whether the record landed. `write_all_trials` should take an optional array marking which trials reached the result file, list only those trials under their numbers, and write nothing if none did. It should also hold the guard and the lock around the whole table. Tests should cover these cases:
- A failing second file leaves the first file unchanged in size.
- A failed table piece removes the whole table.
- A file without a final newline gets one before the new record.
- A signal sent during a write arrives only after the record is complete.